The HTTP thread tests carry weight they do not need, and the suite is slow and hard to read. The frame-pacing test wraps one fixed source-and-camera pair in a table and a loop, as if several rates were checked when only one is. The stalled-server test also bolts a second scenario onto its end: a fresh simulator that stalls for a long time, followed by an abort. The tests should say plainly what they check, with one scenario per test and no leftover scaffolding, while keeping the same pacing and recovery guarantees.

ReadsArePacedToTheCamerasFrameRate builds an array of anonymous structs holding Source and Camera rates. It has exactly one row, 50 and 10, and the body loops over it. For that row it starts a TKzCamSim, counts reads through OnDebugDataRead, and waits for 5 and then 35 frames. It bounds the reads against the frames the source sent, halfway between the two rates, and checks the share of stamps with ExpectShare. The loop suggests a family of cases, but a single row gives a reader nothing except indirection and a "what" label assembled with std::to_string.

The cleanest fix for the pacing test is to turn the row into two named constants, source and camera, and keep the body exactly as it is. The bound expression stays sent * (camera + source) / 2 / source, the comment about split reads stays, and ExpectShare gets a fixed label such as "10 of 50". I could instead add more rows, since the table invites it. But each row costs a simulator run and tens of frames, and the comment already explains why the rates are far apart. One well-chosen pair pins the behaviour: the reader waits for the camera's interval rather than draining at the source's rate. Dropping the per-row label from EXPECT_LE is fine because only one case can fail.

StalledServerCostsTheStallAndVideoResumes first checks recovery after the faults are cleared: frames keep arriving and Ends stays empty. It then reuses the options to start a second simulator with StallAfterFrames of 3 and StallMs of 20000, plays it, waits for three frames, and expects Stop() to come in under kStopBoundMs with Ends equal to a single 0. That tail is a separate claim, that an abort during a stall ends promptly, tacked onto a test whose name says nothing about aborts. It also needs a second simulator, a second rig and a second KzInetShutdown. I want this test to cover only the stall and the resume. Before I drop the tail, I still need to check that a prompt stop while a read is blocked is pinned somewhere else, probably in a stop or abort test that uses kStopBoundMs. If no such test exists, the check should move into one rather than disappear.

Edge cases: after the tail is gone, the single KzInetShutdown must still run at the end of the stall test, and the pacing test must still call it once, now outside any loop. The early ASSERT_TRUE returns behave the same in straight-line code as inside the loop, since a fatal failure left the test either way.

Nothing else in this file depends on the struct or on the second rig. The tests should keep pinning three things: reads are paced to the camera's rate within the halfway bound, the drawn share matches camera over source, and video resumes after a stall with no end event.